The red-first pixel conversions have a processor-specific fast path that works several pixels at a time. Nothing checks that it gives the same bytes as the simple per-pixel conversion at every row length. Nothing checks that it writes nothing past the row either. A test is needed that compares the two directly. That requires the simple conversion to be callable on its own.

The header declares bgrToRgb8 and bgrToRgb16. Each turns blue, green, red[, x] rows into red, green, blue[, max]. Each takes a fast path that handles pixels in steps and finishes the row with a plain per-pixel tail. That plain loop is internal, so a test can only compare the result against hand-built expectations. Odd widths are where a step-based path usually goes wrong, by miscounting the tail or writing past the end. I want the plain loops exposed as bgrToRgb8Plain and bgrToRgb16Plain, with the same arguments plus a `first` pixel index that defaults to 0. The fast path can then call them for its tail, so there is one reference implementation rather than two copies.

The test runs 24, 32, 48 and 64 bits at widths 1 to 41. It converts a noise row both ways into buffers that are pre-filled and 16 bytes longer than the row. It then requires the two buffers to be identical, which also checks that nothing is written past the row. The implementation file still needs a look to route its tail through these functions.